The test helper that the installer's end-to-end scenarios call for setup, checks and cleanup has become hard to read. It releases COM objects and the link's item list by hand, so an early failure path is easy to get wrong. The same absence check is written out several times, and the three Start menu links are checked line by line. The uninstall entry's strings are split between separate calls and a table. The temporary-folder scan is done twice. I want the helper made shorter and more uniform, with the same scenarios, commands and verdicts as today.

Today LinkOf creates a shell link, queries IPersistFile, loads the file, reads the item list and frees it by hand, reads the working directory, and then releases both interfaces by hand at the end. It works, but all of the success path sits inside one chained condition, and the cleanup depends on every pointer starting null. I want owning wrappers instead: a COM reference for the link and the persist-file interface, and an owner for the PIDL. Then the function can return the "<missing>" pair as soon as one of the three calls fails, and the normal path reads straight through. The ui/ComOwner.h header is where those owners go. I still need to check that its reference type gives a void** for CoCreateInstance and QueryInterface, and that the PIDL owner frees with CoTaskMemFree, as the current code does.

The download-folder handling has a predicate, IsDownloadFolder, and two callers that each walk the temporary directory. ExpectNoDownloadFolder reports every match, and Clean removes every match. A function that returns the matching paths fits both callers better. It keeps the same test: a name of 25 characters that starts with "Quorvane-" and is a directory. Each caller then becomes one loop. The error_code stays ignored, so if the temporary path cannot be listed the result is simply empty, the same as now.

In Nothing, the pattern "GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, else report that the path exists" appears for the files, the Programs group, the desktop link and the settings file. A small ExpectAbsent that reports the path plus " exists" covers all of them. The settings-file message changes from the fixed text "settings file exists" to the actual path. That message only shows up on failure, and the path is more useful there anyway.

In Check, the three ExpectLink calls for the group differ only by program name, so I loop over Quorvane, miseajour and uninstall. The target is then built from that same name. Before, the first target was written as lower-case "quorvane.exe" while the link was "Quorvane.Lnk", so I need to look at how ExpectLink compares the target. It is probably case-insensitive, as Windows paths are, but if it is exact, the first entry must keep its lower-case executable name. DisplayName and UninstallString move into the same string table as DisplayVersion, Publisher, DisplayIcon and InstallLocation, so one loop checks every string value of the uninstall key. The expected values stay the same, including the quoted "Uninstall.exe".

The ProxySettings wrapper only turns a bool into 0 or 1. I can call testsupport::WriteUserProxySettings directly in wmain for "proxy" and "proxy-off", with the same arguments: host, port and an empty third field, or a default-constructed value. The command names and argument counts stay the same, so the scripts that drive this helper need no change.

None of this should change a verdict. The real test is the existing scenario suite. Each scenario should pass where it passed before, and a deliberately broken install should still fail at the same checks. The checks to confirm are a missing link, a leftover download folder, and a wrong uninstall string. The <vector> include is needed for the new folder list.